The service refuses working folders it cannot write in, but the platform layer has no way to ask whether this process may write in a given folder as the system judges it. Permission bits alone mislead under root. That query is needed, and tested for an open folder, a missing one and a read-only one.

The settings checks now need to know whether the running process may write in a folder, so that a LogoDir that is itself a read-only folder fails with "is not writable by the service". Reading the mode bits myself would be wrong for root, which writes anywhere. The question should go to the system about this process, in the style of access(2) with write permission. A missing folder should simply answer false and never throw.

The platform test pins this down. It builds a temp dir with a writable folder and one set to owner read and exec only. The open folder must be writable and a missing path must not be. For the closed folder the answer must equal CurrentUserId() == 0, so the test holds whether it runs as root or not. At the end the test restores owner_all on the closed folder so the temp dir can be cleaned up. MayWriteInFolder needs a declaration in platform/System.h next to CurrentUserId.